Some radios answer read requests with the address fields of their data frames left at zero. Today a read from such a radio is dropped as a misplaced answer, so the read never finishes. These answers should be accepted and stored at the requested block, while genuinely late or misplaced answers are still rejected.

During a read, the session checks each data answer against m_request. If frame.start or frame.end differs from the request, the answer counts as misplaced and is handed to HandleDropped, so a late answer to a re-sent request is not stored one block further on. A radio that sends zero in both address fields always fails this check, so nothing it sends is kept. I'll only apply the address comparison when the fields actually describe the data: when end - start + 1 equals frame.dataSize. Blank fields give a span of 1 that won't match a full block, so they are skipped. A real late answer still names its own block, so it is still dropped. The oversize check stays as it is. One edge case remains: a blank answer to a one-byte request still looks like it names a block. That is probably harmless here, but it needs a look.

To test this, the simulated radio in the responder needs a fault that zeroes both address fields in its data answers. It should still send the same bytes and the same length, so oversize answers keep working. The test then reads a whole image from a radio with this fault switched on. It should check that the outcome is ReadDone and that the stored ranges match the radio's memory.